When `--colongitude` or `--colongitude-tolerance` is given without its partner together with tonight mode, the plan command reports only a generic error that the option is search-only. The user should instead be told which option is missing, because that is the real mistake. The error should be the same whether or not tonight mode is set.

`ParsePlanArguments` currently checks the colongitude pairing late, after the `options.Tonight` branch and after point parsing. In tonight mode that branch loops over `searchOnly` and rejects any search-only option that is set, and both colongitude options are in that list. So a lone `--colongitude` with tonight mode gets the search-only message instead of "needs --colongitude-tolerance DEG". A lone option combined with a bad `--point` value probably hits the point error first too. The pairing mistake is more basic and easier to fix, so it should come first.

I will move the existing pairing check unchanged to just after the `searchOnly` list is built and before the tonight branch. I won't special-case tonight mode inside the loop; reordering is simpler and keeps one message per mistake. When both options are present, nothing changes and tonight mode still rejects them as search-only. Tests should check both one-sided cases, each with and without tonight mode, and that passing both with tonight mode still gives the search-only error.